The Thai message table has no text for the new auto-calibration feature. The messages cover four things: the `q385ctl calibrate` warning and the `--yes` prompt, the progress and "stopped" notices, the labels for the final and per-cylinder corrections in milliseconds, and the warning shown when the emulator delay cannot be restored in the controller. Thai users need to see these in Thai like the rest of the tool. The case that matters most is the restore-failure warning, because it asks the user to check their settings.

The Thai `kMessages` table currently ends with `kCliOfferedValues`. Nothing follows for the calibration messages, so `kCalibDelayRestoreFailed`, `kCliCalibrateExplain`, `kCliCalibrating`, `kCliFinalCorrection`, `kCliCalibrateStopped` and `kCliMainCorrections` have no Thai entries. The English table and the Russian, Turkish, Spanish and Italian tables each gain these six entries in the same place.

I add the six entries at the end of the array, just before `kControls`, in the same order as the other languages. Each entry keeps the existing convention of a Polish source comment and an English reference comment, plus the group comment about q385ctl calibrate and adjust. Keeping the order and comments the same makes diffs across languages easy to line up. I don't know if lookup is by key or by position, so following the same order is the cautious choice.

For the wording, "ms" stays as it is, because the English labels use it. Literal tokens such as `--yes` and LPG must stay untranslated, since the user types or sees them exactly. I use กล่อง ECU for "controller", which is close enough for a Thai driver, and keep the full meaning of the long warning: engine warm, steady idle, repeated switching between petrol and LPG, and the correction written to every cylinder. The restore-failure text must keep the urgent "check the settings" instruction.

Other language files probably need the same six keys, and that still needs a look. A useful test would check that every language table defines every message key, so a missing Thai string cannot quietly fall back or come out empty.